The "_decode.bin" file written by a full parse is meant to hold the container exactly as it was compressed. Today its final byte can still be masked, and the tests only check its four-byte header, so the defect goes unnoticed. Every byte should be unmasked.

Today the `RowsUpToTheFirstTypeWithoutDecoder` test only compares the first four bytes of "_decode.bin" with the "QUMA" magic. That check passes even if the tail of the dump is wrong. The comment I want in the test states the requirement: every byte is unmasked, the last one included. The likely cause is that the unmasking loop stops one byte short, which leaves the trailing byte in its masked form. I still need to read that loop and fix its bound so it covers the whole buffer, rather than patching the final byte as a separate step.

A stronger prefix or length check would still miss a single wrong byte at the end. The test should therefore compare the whole file with `Compress(plain)`. The expected bytes then come from the same compression the input went through, not from a hardcoded blob. That pins down both the length and the last byte.

The other checks in this test should stay as they are: the "_parsed.bin" output, the SMART value and threshold files, "smart.bin" as their concatenation, and the sorted file listing.